Handlers that receive byte payloads from packets currently decode them as soon as they are read. If the payload is text, it is decoded from base64 at that point, and any failure is logged. A value that gets replaced before anyone uses it still pays for decoding and can still log a spurious error. I want a packet's bytes to be taken out of the packet without decoding, and decoded only when actually used. Internal events should also be creatable from a typed packet kind instead of a raw name string.

Today packet_get_bytes moves the raw chunk for an index out of the packet if one exists. Otherwise it decodes the item's base64 text on the spot through decode_yaml_bytes, which logs "failed to decode yaml bytes" when the text is bad. That is wasteful and noisy for a caller that might throw the value away. I'll add a small holder, PacketBytes, built on a variant of Bytes or Yaml. It is filled by packet_take_bytes, which takes the chunk if there is one. Otherwise it exchanges the item for Yaml::null() so the packet no longer owns it. An index beyond the items gives an empty holder, and an empty holder decodes to nothing. decode() is rvalue-qualified so it consumes the value. A non-String item still decodes to none, since decode_yaml_bytes handles that. packet_get_bytes keeps its behaviour and leaves the item in place when there is no chunk. It only routes through packet_take_bytes when a chunk exists.

Routing and the decoder are moving to PacketKind, and probably elsewhere too, so I'll add a make_internal_event overload taking a kind. It forwards packet_name(kind). The test should pin down several things: the chunk is preferred over the item and removed, the item is left Null, non-text items and out-of-range indexes give empty bytes, and a bad base64 item logs nothing when taken but exactly one failure line when decoded.